Running the tool from the command line, with no windows, takes seconds whenever a form holds a very large memo field of several megabytes. The text still gets laid out in a memo box nobody sees. Headless runs should handle big memos as fast as small ones, and read back the same text.

At present, setWidgetText puts memo text straight into the QPlainTextEdit with setPlainText whenever the text differs, and widgetText reads it back with toPlainText. The editor lays out every line it receives, even when there is no window, so a multi-megabyte memo costs seconds on the command line for nothing. I don't want to drop the memo widgets in headless mode, because the rest of the form walk probably still finds its fields through them. Instead, when AppState reports headless, I keep the text as a dynamic property on the memo, under a shared name in this header. The reader then checks for that property and falls back to toPlainText when it isn't set, so GUI runs behave as before.

One edge case needs care. An empty string stored as a property is still a valid QVariant, so an empty held memo must read back as empty and not fall through to whatever the editor holds. Another is that something might set the memo's text in the editor directly after a held value exists. The held value would then win, so any other writers of memo text probably need a look. A test should, under headless mode, set a memo's text through setWidgetText and check that widgetText returns it exactly, the empty case included, and that the editor's own document stays untouched.